The expression helpers' max and min functions accept exactly two arguments. The plane-state working now needs to show and evaluate formulas that take the largest or smallest of three or more values, and nesting two-argument calls reads badly in a textbook-style working. Max and min should take any number of arguments, two or more, and evaluate and print all of them. A single argument must still be refused as a programming error.

At present Call treats Atan2, Max and Min alike: each wants exactly 2 arguments, every other function wants 1, and any other count throws std::logic_error("wrong number of arguments"). Apply then evaluates Max and Min with std::max(x[0], x[1]) and std::min(x[0], x[1]), so a third value would be ignored anyway. I plan to mark Max and Min as variadic in Call and require at least 2 arguments for them. Atan2 keeps its exact count of 2 and the other functions keep 1. In Apply I'll use max_element and min_element over the whole vector. Dereferencing those is safe because Call has already ruled out an empty list. I'd rather not rewrite a three-way max as nested calls, because the printed working would show máx(máx(...)).

Printing should probably already join any number of arguments with "; ", but that still needs checking against the new test. In the tests I'll turn the printing case into three symbols and expect "máx(θ; φ; ψ)". The evaluation case becomes max of -3, 2 and 1, which puts the largest value in the middle rather than at either end. I'll also add an EXPECT_THROW for Max with a single argument, so the lower bound of two is pinned down alongside the existing Atan2 check.